The hostile-input tests only load damaged images and read every tag; they never exercise the write path, which is what the program actually does to a user's file: clear GPS and save a copy. A malformed image can load fine yet crash the save, produce a copy that will not load, leave GPS tags in, or corrupt the image when the save gives up. Every hostile variant that loads should also be cleaned and checked. Inputs that once crashed the engine or broke a copy should be kept in a folder and rerun under the sanitizers.

Today LoadAndWalk puts the bytes in a TUserMemoryStream and loads them. It walks all six sections, reads each tag's text including the last element, and asks HasThumbnail. It returns Loaded from inside the try, and falls through to EngineError if the engine throws one of its own exceptions (EOrvikExifException, EReadError, EStreamError, EListError, EInvalidOperation). Anything else propagates and fails the test. So the truncations and byte flips of the fixtures and corpus photos only test the reader. The rewriter, with its sub-directory pointers, offsets, image data and maker note placement, never sees hostile input here, though it is the code that writes the user's file.

I am adding the write path to the same function rather than writing a separate walker, so every existing tally test covers it for free. After a successful load and walk, I copy the input bytes into a TMemoryStream, clear the esGPS section, and call SaveToGraphic into that stream. The copy is then checked: rewind, load into a fresh TExifData, and require that the GPS section's Count is 0. For the reload I catch std::exception broadly and turn it into ADD_FAILURE. A copy we wrote ourselves that cannot be read back is a bug, even when the exception is one of the engine's own. The load phase keeps its own try block, so a refusal there still reports EngineError as before.

The save can fail legitimately. The rewriter now throws EInvalidTiffData when values overlap so the copy would outgrow the file, or when an offset would pass 4 GiB, and it documents that nothing is written then. So if SaveToGraphic throws an engine exception, that is fine, but the image must be byte-for-byte what it was: same size, and memcmp equal to the input. I still return Loaded in that case, because the outcome tallies describe loading. A save refusal should not shift the counts the existing tests expect. Whether SaveToGraphic as a whole, not just RewriteTiff, leaves the stream untouched on failure still needs a look; this check is what pins it down. Foreign exceptions from the save keep propagating, as they do for the load.

The clean-then-reload shape matches the new libFuzzer entry. That entry loads arbitrary bytes, clears GPS, saves, and aborts if the copy does not load or still has GPS. Fuzzing findings need a permanent home. I am adding a test that reads every regular file in tests/exif/regressions under the source dir and runs LoadAndWalk on each, wrapped in EXPECT_NO_THROW with a SCOPED_TRACE of the file name. The source dir comes from the TESSALY_SOURCE_DIR environment variable, falling back to ".". That means the test registration probably has to set it. If the folder is absent the test skips. If it exists, I expect at least one file, so an empty or mis-pointed folder does not pass silently.

Edge cases. A zero-size input still goes through WriteBuffer and memcmp with size 0, which is fine. The regression test sits outside the anonymous namespace but in the same translation unit, so it can call LoadAndWalk. I need the cstdlib, cstring and filesystem includes. The fixture reader fx::ReadFile must accept a filesystem path; that needs checking.

The tests should pin down three things for every loadable hostile variant. The cleaned copy reloads without any exception and has zero GPS tags. A save that throws leaves the image unchanged. No crash, hang or sanitizer report occurs anywhere on the write path. The rewriter's new guards, such as taking each source directory once and SubIFDs with several directories, are exactly what these mutated inputs will stress.